The door's input wait only ends when the caller or the sysop types, or when its time-out runs out. A hang-up, a stop request from the BBS (SIGHUP or SIGTERM), or the end of a scripted local session's input goes unnoticed until the next whole second or later. For a modem line, where carrier loss is not something the wait can see, it may not be noticed at all until the loop comes round. The door should react to each of these at once. The test fakes must be able to model and check all of them, including network lines and ended keyboard input.

Right now `Clock::WaitForInput` takes a list of file descriptors that callers gather through `PollFd()` on the console and the caller line. The fakes return -1 from both, so `FakeClock::WaitForInput` just advances the whole time-out and counts the wait. That interface can only express "a descriptor became readable". It has no way to report a stop signal, a line hang-up that poll can't see, or a keyboard whose scripted input has run dry. I'd rather not keep bolting descriptors on. Instead I'll have callers say what they are waiting for, `caller_line` and `keyboard`, and let each platform decide how to watch it. On POSIX that means a self-pipe woken from the signal handler, plus a short recheck interval on modem lines.

So the fake header needs the new signature. `PollFd` goes away from `FakeConsole` and `FakeCallerLine`. The console gains `InputEnded()`, which is true only when `input_ended` is set and no keys remain, so queued keys are still delivered first. The line gains `IsNetwork()` backed by a `network` flag. `FakeClock` records `waited_for_line` and `waited_for_keyboard` for the last call and takes a `wake` predicate. With a predicate, it advances in `kWaitStepMs` slices, the last slice clipped to what is left, and stops as soon as the predicate holds. Without one, it keeps the old behaviour of advancing the full time-out. The fixture supplies a predicate: termination requested, pending line bytes or lost carrier on an open line when the line is watched, or pending console keys when the keyboard is watched.

Tests should pin several things. A hang-up mid-wait ends the wait within one step, not at the second boundary. A local session wakes when termination is requested. `InputEnded` ends the session only after the queued keys are consumed. A local session never waits on the line. `ReportError`'s pause now watches only the keyboard.